A fatal log today ends the process on the spot with status 1. Destructors never run, so open database state and transactions are skipped. Failing commands should instead hand status 1 back to the entry point, keep the FTL line, and avoid a second failure line.

Right now LogFatal writes the FTL line if the level allows it, flushes stdout, and calls std::exit(1). That is why its test has to be a death test. It is also why the header warns never to call it while holding a temporary file. Now that the database is an object passed down from main, exiting mid-command skips its cleanup. So I am replacing the noreturn call with a logger::Fatal that flushes stdout first, logs, records that a fatal happened, and returns 1 for callers to pass up the stack. main then checks FatalLogged so it does not add a "database is damaged" line after a fatal has already been reported.

The test no longer needs EXPECT_EXIT. It can capture stderr and check three things. At level 7, Fatal returns 1, prints nothing, and is still remembered. At level 3, the Error overload prints a line containing "FTL boom". Every call site of LogFatal needs reworking into a returned status, and that probably goes beyond main.